The single-page dialog has a site check box, but ticking it does nothing today. A web-page search always checks only the one page named, and the choice is forgotten between sessions. When the box is on, a web-page search should crawl the site from that page. The choice should be saved in the settings file, and the closing message should report how many pages were covered, how many were left out at the limit, and how many robots.txt excluded.

At the moment KKK_Search_Click always calls RunSinglePage with the target and mode, whatever the dialog holds. SetOption indexes a fixed array of four QActions by the enum value. WriteSettings copies only the menu-backed options into SettingsValues. The crawl state has no menu action. It belongs to the dialog state in single_page_, so it can't be an entry in the actions array. If kCrawl were added to the enum, indexing that array with it would run past the end. SetOption therefore has to catch kCrawl first, store it in single_page_.crawl and return. WriteSettings has to copy single_page_.crawl into values.crawl. The settings side takes this as an eleventh line, and it is written only when an option from line 9 onward is on, so older files stay unchanged.

At search time I branch: crawl runs only when the box is ticked and the mode is kModeWebPage. Other modes still go to RunSinglePage, so a leftover tick never changes them. RunCrawl takes the seams, settings, target and CrawlBounds(). The crawl counts in EndRun depend on a crawl object being present, so a single-page run keeps its old message. Tests should pin down a few things. A settings file with line 11 set to " 1 " should come back with crawl on. Eight-line files should still round-trip byte for byte. A non-web-page mode with crawl ticked should still check only that single page.